A BMP decode cannot be stopped once it starts. When a load is told to stop, for example on a quit or when a script's work bound is reached, a large or run-length encoded bitmap still decodes to the end. The decoder should notice the stop while it works and give up with the usual stopped error. It should stop at the pixel-clearing step, at each row, and at the end of the image.

Right now the BMP decoder builds an ImageRows with a pointer to image->cost. That constructor records a decode cost and fills the level's pixels in one go. Done and Finish return nothing, so neither the row loop nor the RLE emit callback can learn that the load should stop. ImageRows is being changed so that it clears pixels in chunks and counts read and written work as it goes. It exposes Stopped(), and Done and Finish now return bool. The cost parameter is gone, so this call site has to change anyway.

I'm removing the cost argument and checking Stopped() right after construction, because the clearing step may already have been cut short. In the plain row path, a false from Done returns Fail with kImageStopped. In the RLE path, the emit lambda must return false so that ReadRle stops. I write it as Done || Fail so the error string is still set. Finish is checked as well. The TGA decoder gets the same treatment. A test should show that a stop during either path gives kImageStopped and not a partial image.